While recording, the toolbar's record button just says "Stop". It gives no idea how long the recording has run, and nothing tells users that a global shortcut can stop or pause it from anywhere. The button should show the time recorded so far, and its tooltip should name those shortcuts.

Today TopToolbar::refresh paints the record button as "Stop" or "Record" and uses that same text as the accessible name. The toolbar keeps no clock of its own except the export clock, so nothing repaints the button while a recording runs. I can't just compute the time at refresh. The text has to be re-read periodically, so I'll add a QTimer member in the header, elapsed_, firing every 500 ms into refresh. It starts only when recording and not in snapshot mode, and it stops when recording ends. The time comes from the session's elapsedSeconds(), which leaves paused time out, and is formatted as m:ss or h:mm:ss.

The accessible name should stay a plain "Stop" or "Record". Otherwise screen readers would be hit by a changing label twice a second. The tooltip reads the stop and pause shortcuts from RecordingPreferences in native text. Tests should pin down three things: the formatting at the hour boundary, that the timer stops after recording ends, and the steady accessible name.